Practice and exam both record wrong-answer marks in the bank the same way, but each carries its own copy of the logic. That logic judges each question as wrong, right or unanswered, remembers what was already written so a repeated end or hand-in doesn't count a question wrong twice, and writes everything in one all-or-nothing transaction. The two copies have already drifted in how they set ErrorTitle. I want one shared implementation that both use, with identical rules and failure reporting. The practice summary should also report the total number of questions.

Right now PracticeMarks::Write and ExamMarks::ScoreExam each have their own Classify. Each copies its m_written map, walks the list, and skips unanswered questions and those whose judgement matches what was last written. For the rest it builds a KeyedUpdate on BankTestlib keyed by TitleID: a wrong answer sets ErrorTitle and adds 1 to ErrorNum, a right answer sets ErrorNum to 0. Each runs UpdateInTransaction and commits the new map only if no DbError is thrown. The copies differ in one detail. Practice writes the literal "Y" or "N" to ErrorTitle, while exam writes record.IsError. That is probably the same value for a wrong answer, but nothing in the code enforces it.

I'll move the judging, the memory of what was written and the transactional write into a MarksWriter. Its Write returns a report: a per-question judgement with its list index, plus written and failure. It also has Reset and Forget. Putting a helper function on one class and calling it from the other would keep the coupling. A separate writer owned by each class keeps their state independent, and each class keeps only its own tally. Exam adds AskValue for right answers, looked up by question.index. Practice counts right and unanswered, and now fills total from list.Count(). Delete calls Forget(index), so a wrong answer stored later in the practice marks the question again. The header comments and the removed Class enums need updating to match.

The edge cases to keep: a failed transaction must leave the remembered state untouched so the next end retries, and the tallies must still come from the whole list. Tests should exercise the writer directly. Writing twice must not bump ErrorNum a second time, a changed judgement must be written, a failure must roll back and retry, and Forget must allow a rewrite. The existing ErrorNums and ErrorTitles expectations, including "N" for right answers, should keep passing. The test helpers for records and ErrorNums can become shared test code.